A damaged sound file that claims a huge decoded length, such as 60 MB from a stream of a few hundred bytes, should not make the reader reserve that memory. It should yield no sound. A file whose stored length runs past its end should still decode what is actually present.

The sound reader probably takes the decoded length in the header at face value and allocates that buffer before it inflates anything. A tiny, damaged file can then demand tens of megabytes, or more. The level loader and the string readers are also getting bounds, so this fits the same effort.

A fixed cap, like the text and level-step limits, does not suit sound, because real sounds can be long. Instead I want to measure the claimed length against what a stream of the given size could possibly expand to, and reject anything beyond that before allocating. A second header field, the stored length, is a different case. When it points past the end of the file, the data is truncated rather than impossible. I should clamp it to the bytes available and still decode them, so the sound comes back at its true length.

The test encodes a real tone image and builds two variants. In the first, I overwrite the first word with 60 MB and expect no buffer. In the second, I set the word at offset 4 to 1 MB and expect a buffer whose length equals the original image size.